The history tests for uploader-cli, uploader-station and the window each carry their own copies of the same helpers: one that formats a simulated unit's address, one that starts a listening unit, one that reads every row of a history, and one that finds a closed port. They also repeat the same scenarios across frontends, so refusal, no connection and interruption are run several times over. That makes the suite slow and hard to change. Each frontend's tests should keep to what that frontend itself contributes, use the same test helpers, and still cover what gets recorded.

The uploader-cli history test file defines its own `address`, `listeningUnit` (with an optional fault string) and `allRows` in its anonymous namespace. The SQLite-recording test file has near copies: `address`, a `listeningUnit` without faults, `rowsIn` taking a path, and `closedPort`. The window test builds its filter in `rowsAt`, and the station test has a `listeningUnit` of its own. These are the same few lines each time, and they differ only in small ways, such as whether a fault is accepted and whether a read error is logged. I'm moving them into shared test helpers. A `SimulatedUnits` header gets `address`, `listening` and `closedPort`. `TestHistories` already supplies `addBackends` and gets `allRows(HistoryLocation)`. A `WaitUntil` header holds the polling wait. The files include these and pull names in with `using`. I'm keeping the warning on a failed read that the cli test's `allRows` has, because a silent empty list would make row counts fail for no visible reason.

There is also too much overlap between scenarios. `everyUpdateIsRecorded` runs three units at once: one succeeds, one is refused by a `refuse:02@5` fault, and one has no connection. It then checks the outcome, refusal code, host, file name, size and record totals for each row. `interruptIsRecorded` sends SIGINT to a 4000-record upload and expects exit code 130 and an interrupted row. The station test drives both a cancelled run and SIGTERM, and the window test runs success, refusal and no connection. Outcome mapping and field filling are probably done by the shared recorder, so running them through every frontend mostly tests the same code again at process speed. What is particular to uploader-cli is that it records through the run's recorder with frontend "cli" and program "uploader-cli", hashes the file as sha256sum does, stores the lines it showed, and that `history --show` prints the row. So the cli test becomes `updatesAreRecorded`, with one good unit and an expected exit of 0. It checks that there is exactly one row with outcome succeeded, frontend, program, port, SHA-256, 41 records sent and a non-empty host and user. It also checks that the log equals `logOf` for that unit and that the `--show` output contains the outcome, the hash and the last log line.

I am dropping the cli SIGINT test here. Interrupted rows still get an end-to-end check through the station's SIGTERM test, which stays and now uses a single unit. The cancel half of that test goes, and so does its claim that a unit still waiting for its turn has no row. Before this lands I need to confirm that the recorder's own tests cover interruption and refusal codes, so that dropping these frontend cases doesn't lose coverage outright. The window test loses its refusal leg and becomes `successAndNoConnection`. It still checks the log as the window showed it, including the connection error's lines.

The header comments of each file have to match the new scope. The cli file now talks about the row an update leaves. The SQLite file no longer mentions a file rewritten while sent. The station file lists its run, the uploaded file and SIGTERM, and the window file lists success, no connection, the closed window and the rewritten file.

Other uses inside these files need the new names too. The filter test builds its id list from the rows, and both the formatting test and the prune test read rows as well. All of them switch to `TestHistories::allRows(location)`. In the SQLite file, `rowsIn(path)` becomes `allRows(HistoryLocation::sqliteFile(path))`.

The cli test now has to pin down one row per unit, and the cli-specific fields on it, on both backends through `addBackends`. It still asserts no "warning" on stderr, so a broken history shows up there rather than in a missing row.